When a detach job from the command line cannot start because another program holds the mail store, the stop is probably handled like a user cancel, not as a failure. It should be reported as an error: the command exits with status 1, stderr says "Stopped by an error: Another program is changing the mail store", and the job log still closes with its "End of job" entry. Scripts and people reading the log need to tell an error from a cancel.

The detach and reattach jobs take an exclusive lock on a quillbrook.lock file inside the store. With --lock-timeout 0 they give up at once if the lock is held elsewhere. I suspect the give-up path goes through the same route as a cancel, so the result is flagged as cancelled and the log may end without its closing entry. The reattach side has the same exposure, and its tests need the lock timeout to be a parameter instead of a fixed 10. I would rather treat the held store as an ordinary job error that ends the job through the normal reporting path than add a separate reporting path just for lock failures. That way the "Stopped by an error" message and the "End of job" line come from the code every job already runs.

For the CLI test I build a minimal maildir with cur, new and tmp folders and one email with an attachment. I hold the lock myself with flock using LOCK_EX | LOCK_NB, which needs sys/file.h. Then I run detach --all with --log and --lock-timeout 0. The test pins three things: the exit status is 1, stderr carries the exact "Stopped by an error: Another program is changing the mail store" text, and the last non-empty log line contains ",End of job". Holding the QFile open for the whole test keeps the lock alive while the command runs.